The bisection solver never says whether it found a root. With no sign change on the interval it still returns a value, one that sits near the upper end of the interval. A caller cannot tell that value from a real root, so a traced map can contain points written where the solve gave up, with nothing to mark them. After each solve I need a way to learn whether the final bracket really holds a sign change. Map points whose criterion has no root on the angle interval can then be flagged, and users can see which parts of a curve are unsolved.

Today SV sets xa = a and xb = b and evaluates f(a). It evaluates f(b) once but never uses it. It then halves the bracket. When fm·fa > 0 the lower end moves to the midpoint, and otherwise the upper end does. It returns the last midpoint. There is no sign test at the start and no failure result, so when the criterion keeps one sign the upper end never moves and the result lands one final width below b. That is how the library can write a point that is not a root without anyone knowing.

I don't want to change what SV returns or add a test before the search, because the tracer depends on SV leaving the state at the returned angle. Instead I keep f(xb) in the storage next to fa: first f(b), then each fm that moves xb. Afterwards a query checks fa·fb ≤ 0. fa keeps the sign of f(a) throughout, since xa only moves to a midpoint of the same sign, and xb only moves where fm·fa ≤ 0. So the query is false exactly when xb never moved. When a value is NaN every comparison fails, so the check also comes out false. NaN midpoints still move xb, down toward a. The tracer then probably clears a per-point flag at the start of each regime pass and sets it after a solve that has no sign change. A scan-based check in the test support can cross-check those flags.

The tests should cover several cases: a plain root inside, positive everywhere, negative everywhere, and a zero exactly at a. They should also cover f(a) and f(b) of the same sign with two roots between them, where the first midpoint, about 1.57, is negative, so a sign change exists and the root found is 1, not 2. Add NaN above a, and a zero exactly at a midpoint.

When there is a sign change, the test should require fa·fb ≤ 0 and a final width within kFinalWidth. When there is none, it should require that xb is still kB and that the result is kB − kFinalWidth. The NaN case is exempt from that second check, because NaN midpoints move the upper end.